When a run copies files to several destinations, nothing confirms that what landed on each device matches the source. A copy can be corrupted on its way to the device, or by the device itself, and the run still reports success. The run should be able to read each copy back from its device, compare it with the source, and show that checking phase and its progress per device.

Today RunControl follows each destination through transfer only: fileDone and destinationComplete feed per-device figures, and report() gathers files and bytes done into TransferFigures. There is no record of which copies a run placed, and no device state or byte counter for a checking pass. The copy layer now hashes the source as it copies, through CopyFileAt's new `placed` out-parameter. That gives the file's identity, size, source hash and whether it replaced a file, and ReadBackHash can later reread the copy from the device. So RunControl needs a hook, copyPlaced, that passes each placed copy to a ledger, if the run has one, keyed by index, folder path and name. That way a later pass knows exactly what to read back and what hash to expect. I include core/verification.h for that ledger.

For progress, beginVerify moves the named devices into a Verifying state under the mutex, except devices that already failed, because a device that failed must stay failed. endVerify moves a device from Verifying to Done or to Failed, and only when it is still Verifying. verifiedBytes adds to an atomic counter and throttles reports through reportSoon, and report() copies the counter into the figures. Several places still need work: the verification driver, DeviceFigures, TransferFigures, and the display code that renders the Verifying state. Tests should check that a failed device stays failed through beginVerify and endVerify, that the verified byte total reaches the figures, and that copyPlaced does nothing without a ledger.